The date fields here only accept "yyyy-MM-dd" or "yyyy-M-d", but dates arriving as text are written in other forms too. This text-to-date helper should read a date the same way the rest of the program does, so one date text isn't accepted in one place and rejected in another.

Right now dateValue tries QDate::fromString with the two ISO-like formats. It returns the first valid date and otherwise a null QVariant. Any other writing of a date gives Null here, including the separators and 年/月/日 forms the word import handles. The import side is being moved onto a shared values::readDate family. If this helper keeps its own format list, the two readers drift apart. So I'm replacing the loop with a call to values::readDate, which I take to return an optional QDate, and I return the contained date or Null as before.

I'm not using readDateOrMonth here. A month alone isn't a full date, and filling in the first day is an import-form rule, not a general one, so this helper should keep giving Null for it. I still need to check that readDate still reads both "yyyy-MM-dd" and "yyyy-M-d" and still rejects out-of-range months and days. Tests should pin both forms, an invalid day, and the empty text giving Null.